The serial port on a local tty and the network (RFC 2217) port each run their own hand-written receive loop. Both loops poll the device together with a wake descriptor, drop a half-received frame after a pause, read until the device has nothing more, notice a hang-up, and retry opening after a delay. Because the two copies are kept apart, their behaviour drifts, and a timing fix has to be made twice. I want one receive loop shared by both ports, with identical rules for gaps, hang-ups, reopening and stopping. Each port should keep only what is truly its own.

Today `TermiosSerialPort::ReceiveLoop` does all of the work inline. It checks `m_wake.Ok()`, resets the parser and its sequence, and then loops until `stop` is set. On each pass it fetches `CurrentDevice()`. If there is no device, it either waits forever (when `HasPath()` says the port is closed) or waits `kReopenIntervalMs` and calls `TryReopen()`. If there is a device, it polls the device fd and `m_wake.Fd()`. The timeout runs from the last activity plus `kReceiveGap`. When that timeout expires, the parser is reset, because a quiet gap after activity drops a partial frame. After the poll, the loop drains the wake descriptor, reads in `kReadChunk` pieces into a local array, and calls `DropDevice` when it sees a hang-up. The network port carries its own version of the same structure, with different names: `CurrentConnection`, `DropConnection`, `TryReconnect`, and a `ReadAvailable` that takes the parser and a `gotData` out-flag.

The cause is duplication, not one broken branch. The control flow is the same in both ports. Only five things differ: how the port finds its current device, how it drops a lost device, how long it waits before trying to reopen, how it reads the bytes that are ready, and how it reopens. I will move the loop into a function template in receive_loop.h, parameterised on the port type and declared a friend in both classes. The port then supplies `CurrentDevice`, `DropDevice`, `TryReopen`, `ReopenDelayMs` and `ReadAvailable`. I prefer a template over a virtual interface because these members are private, take port-specific device types (`Device` and `Connection`), and sit on a hot path. A friend template lets me keep them private without inventing a common base type for the two devices.

`HasPath()` turns into `ReopenDelayMs()`, which folds both facts into one int. A result of -1 means the port is closed, so the loop waits on the wake descriptor until it is stopped. Any other value is the delay before the next attempt. For termios that delay is `kReopenIntervalMs`. The network port returns `m_backoffMs` while it has a URL, so its backoff survives the move. `ReadAvailable` now receives the poll events and a small poller object. The poller owns the read buffer, feeds the parser and records activity, so the gap timer lives in one place instead of in each port's locals.

Several edge cases must keep their exact meaning inside the termios `ReadAvailable`. POLLHUP, POLLERR or POLLNVAL counts as lost. A read of 0 bytes on the very first read after poll reported input counts as a hang-up, the same as EIO. EINTR retries. EAGAIN or EWOULDBLOCK ends the burst without losing the device. The function returns true while the device is still usable, and the shared loop probably does the drop and the parser reset on false. The remaining generic behaviour has to move across unchanged: the check that the wake descriptor is valid, the waiting on poll failure other than EINTR so the loop does not spin, and the gap reset. I still need to confirm these in receive_loop.h.

Other changes follow from this. The network port renames its connection helpers to the device names the template expects. Both headers forward-declare the poller and declare the friend. The `<array>` include here is no longer needed.

Tests should run against both ports and pin down the same behaviour. A partial frame must be discarded after the receive gap. A zero-byte first read or a hang-up event must drop the device and start reopen attempts after the port's delay. A closed port must sit idle and still exit promptly when `stop` is set and the wake descriptor is signalled. The parser must be reset and its sequence cleared when the loop starts. Data split across several reads within one poll must still reach the parser as one stream.